Some of the test sources do not match the project's formatting rules, so running the formatter over them produces churn. In this file, short function bodies sit on a single line, a switch crams each case onto one line with trailing comments, and namespace-closing comments use one space where the rest of the code uses three. The related test and UI files have similar drift: include order, long lines wrapped by hand, and template headers split across lines. These files should be brought into line with the formatter's output without changing what any test checks, so later edits show only real changes.

PageBound and RecordBound in this test file are written as one-line functions. The address-rewrite switch in SeededByteFlipsAndAddressRewrites puts each case label, its assignment and its break on one line, with a trailing comment saying what kind of value it picks. Both anonymous namespaces close with "} // namespace" using a single space. The formatter the project uses wants something else. It puts function braces on their own lines. It does not allow short case labels on one line. It puts three spaces before trailing comments. So every run of the formatter over this file rewrites these spots, and that noise mixes into real edits.

The fix is to reflow the file exactly as the formatter would, with no change to behaviour. Each function body moves onto its own lines. Each case gets its label on one line, the assignment indented below it, and the break with its comment after that. The comment stays on the break line, so the note on each choice (another page or record, nearby, near the end, past the end, negative, anywhere) stays next to the case it describes. I am not changing any value, the order of the cases, or the default. Both namespace closers get three spaces. I am not reformatting by hand in a different style, because that would leave the files out of step with the tool and the churn would come back.

The same pass touches the sibling files. Includes are sorted so "model/operations/ResetReport.h" comes before "model/report/ReportState.h". Hand-wrapped expressions that fit the column limit are joined onto one line. The TabNumbers cases table goes to one entry per line. Template headers are merged with their declarations. Tests need no new assertions. What has to hold is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.